The match commands need to ask for the prize pool, start the jade reward animation and decode the winners list (command 94). The economy's prizes header does not declare these routines, so the match side has nothing to call through its hooks. Expose them so the Client can wire them in.

Today the prizes header declares the jade routines: ending the prize, checking the prize animation's end, sending ready and refreshing the pool. It has no way to request the pool, no entry point to start the jade reward for g_JadeAmount, and no decoder for the winners frame. The matches package sits below the economy, so it cannot include economy headers and call them directly. It gets a table of function pointers instead, and wireSubsystems fills that table with economy routines. For that to work, the economy has to publish routines whose signatures match the hook types exactly: Send95 and ShowJadePrize taking only the Client, and MsgDecode_94 also taking a const foundations::Frame&.

The header therefore needs foundations/frame.h. A forward declaration would also work, but the hooks header already includes frame.h, so I include it here the same way. Send95 skips the request while in a match room, and I note that in its comment. The test double records these calls, so a test should wire the hooks and check that calling items.Send95, items.ShowJadePrize and items.MsgDecode_94 reaches the economy functions.